Un-minimising a window on the Chromium backend also un-maximises it, and un-maximising also un-minimises it. So a maximised window brought back from the taskbar or the tray comes back at normal size. Also, a maximised window that is hidden and shown again loses its pre-maximise size, so restoring it later gives the wrong geometry. Each undo should affect only its own state, and restore should return the window to its earlier size.

Today unminimize and unmaximize both pass "normal" to change_state. That helper cannot tell which state is being undone. For a hidden window it clears both minimized_hidden and maximized_hidden. On X11 it deiconifies, or drops maximised, whichever applies first. Through the engine it sets "normal", which drops a maximised state underneath a minimised one. I am giving the two calls distinct states, "unminimized" and "unmaximized", so change_state can touch only the matching flag of a hidden window. Un-minimising an engine window that is not minimised then does nothing. Un-maximising does nothing if the window is already normal.

The hide/show issue needs memory. I am adding before_maximized to ChromiumWindow. It holds the frame rect and page size captured just before a maximise, and only when the window is neither maximised nor minimised, so a re-maximise does not overwrite it with the maximised geometry. On hide of a maximised window, shown_bounds takes that frame and the X window is resized back, so the window manager remembers the right restore size. Tests should cover:
- a maximised window minimised and unminimised stays maximised;
- a hidden, maximised window keeps its maximised flag through unminimize;
- after hide, show and unmaximize, the window has its pre-maximise bounds.